The bookkeeping that merges the output box's user edits and its soft-break cuts into the undo steps the user sees sits inside the widget, mixed with Qt and layout code. That makes Qt's merging rules hard to read and impossible to test on their own. The undo history should sit behind a small interface of its own that can be tested apart from the widget, with no change in what the user sees.

Today `RecordUserEdit` does all the work inline. It drops steps lying above `height_at_event_`, since they can no longer be redone. It builds an `UndoStep` from Qt's history heights. Then it decides whether to fold the step into the last one: it does so when Qt merged the edit natively (the height after the edit equals the base), or when the step runs on from an open last step of the same kind by Qt's rule. That rule covers typing right after the last insert, and Delete or Backspace at the start of the last removal or right before it. Otherwise it appends the step if `above > below`. The struct, the enum and the vector live in the header and are cleared directly with `clear()` in `SetText` and `SetCapturing`.

I plan to move the step type, its kind and the truncate-and-merge rule into a `UndoSteps` class in its own header. It will expose a `Step`, a `Kind`, `Record(step, height_after_edit)` and `Clear()`. The widget keeps only the parts that need the document and the cursor: the heights, `VisibleOffset`, and the choice of deletion length from `removed`. I keep `Record` taking the height after the edit rather than a bool, so the native-merge test travels with the rest of the rule. Every other use of `undo_steps_`, such as `ReflowStale` and the undo path, still needs a look so it goes through the class. Tests should pin down these cases: the truncation of undone steps, typing and deletion runs merging, Backspace moving the offset down, closed steps not merging, native merges, and empty steps being dropped.